Quillory's start-up messages about result files no longer match what actually happens to those files. A damaged file can now be mended in place with a copy of it kept. A file that cannot be read at all is moved aside and made anew. The pupil-facing notice only knows the older "put aside, fresh file made" story, so it misdescribes these cases. The start-up notices should say accurately and plainly what was mended, what was set aside and why, and where the copies are. They should also be testable on their own, without the window.

Today `Contents` builds every start-up message inline. `LoadSubjects` appends a "Quillory will close now… reinstalling should mend this" sentence to the header error. `EnsureResults` formats a failure message from the data folder and the first failure. For `report.setAside` it walks `[aside, fresh]` pairs, collects the aside paths, and lists them through the local `FileList` helper, which shows bare file names. The report's shape has changed underneath this. Set-aside entries are now a `KeptCopy` with `file`, `copy` and an `unreadable` reason, and there is a new `repaired` list for files that were mended with a copy kept. The pair destructuring no longer fits, and mended files would go unmentioned.

Rather than grow that block further inside a widget, I want the wording to live in its own unit, a startup_notices header. It will offer one function per message: the header failure, the result-file failure given the first failure and the data folder, and a summary of the whole report given the folder. The summary returns an empty string when there is nothing to tell, so `EnsureResults` calls `notice_(told, false)` only when it is non-empty. The fatal paths still pass `true` and return false as before. `Contents` then no longer needs `QDir` or `FileList`, and the strings can be unit-tested without any widget. Having the summary take the whole report, not a pre-built list, lets it decide how to word repaired against set-aside files together.

Edge cases for the summary include a report with only repaired files, one with only set-aside files, and one with both. Another is a set-aside entry whose `unreadable` reason is non-empty, such as a directory sitting where a result file belongs. That case probably deserves its reason in the text rather than "did not fit this version". The folder should still appear with native separators and the file names without it, as now. I should check the new header and source are added to the build.

Tests for the notice functions should pin down several things. An empty report gives an empty string. Repaired and set-aside files are named by file name only, and the data folder appears. An unreadable reason is carried through to the text. The failure notice still says Quillory will close and that nothing was lost.